The profile file class does not yet match Windows profile behaviour in a few places. When a section or key appears twice, which one wins is not settled. A write may rewrite or normalise bytes it does not own. Unwritable entries are judged by ad-hoc rules. Wanted: the first duplicate counts, a write touches only its key's line (or adds one), and a write that changes nothing leaves the file alone. Oversized or non-regular files should read as empty, so files stay faithful to what other tools wrote.

Today the comment on ProfileFile promises case-insensitive names, trimmed values, and atomic replacement. It says a write "replaces one key and keeps the other sections, keys and comments". It also says lines end in CR LF, which probably means the file is re-serialised rather than edited in place. It says nothing about duplicates, and "garbled" is a vague reason to read as empty. writeString rejects entries by a hand-listed set of conditions: CR, LF or NUL anywhere, '=' in the key, ']' in the section, or an empty section or key. Those rules can drift from what the parser really accepts.

I want the parsing and editing to follow the shared profile text rules, which I point to in profile_text.h. Duplicates resolve to the first occurrence. A write splices only its own line, or inserts one, and keeps every other byte, including existing line endings. Acceptance becomes a single check, fitsProfileLine, meaning "reads back as written", instead of a parallel list. I need to confirm the parser and writer really share it. Unreadable now concretely means not a regular file or over 1 MiB. A write that would change nothing should skip the atomic replace entirely.

Tests should cover:
- duplicate sections and keys, where the reader and writer pick the first;
- byte-for-byte preservation of untouched lines, including LF-only files;
- the 1 MiB boundary and a directory path;
- a no-op write leaving the file's modification time unchanged;
- rejected names and values through fitsProfileLine.